The IRC host can only log in to its services account with a password, through SASL PLAIN or by identifying to NickServ. Many networks let an account be tied to a TLS client certificate. Where that is set up, the host should log in without holding any password at all. I want to be able to give the host a certificate, and a key that is either in the same file or in its own file. The host should then log in by that certificate over ircs://.

Failures need clear messages that name the cause: the certificate or key cannot be read, the connection is not TLS, the server offers no SASL or no certificate login, or the server knows no account for that certificate.

Today the whole login path hangs off `options_.loginPassword` being non-empty. RequestCaps asks for `sasl` only then, and it checks that the server offers PLAIN. OnCap sends "AUTHENTICATE PLAIN". OnAuthenticate builds a SaslPlainResponse. The Failed branch of OnSaslReply words everything in terms of passwords. When the server offers no SASL, the host falls back to identifying with NickServ after registering. None of this has any place for a certificate. So I'll add a certFile and keyFile to IrcOptions, and an inline `ByCertificate()` that is true when certFile is set. The places that test `!loginPassword.isEmpty()` will then ask `WantsLogin()`, which covers either way of logging in.

The mechanism itself is SASL EXTERNAL. The server matches the fingerprint of the certificate presented during the TLS handshake, and the AUTHENTICATE response is empty. AuthenticateLines should turn an empty payload into the lone "+" the protocol expects, but I still need to look at it to be sure. A `Mechanism()` helper returns EXTERNAL or PLAIN. That keeps the AUTHENTICATE line and the SaslOffers checks to one expression each instead of branches everywhere. The "takes no … login" message appears in two places, RequestCaps and the Failed reply, so I'll move it into `NoSuchLogin(offered)` and word it per mechanism.

The NickServ fallback does not work for a certificate. There is nothing to IDENTIFY with. If the server offers no `sasl` cap and ByCertificate() is true, I fail the login as refused, because retrying cannot help. I don't set identifyWithNickServ_ in that case.

A certificate only means something over TLS. So InitDDE rejects ByCertificate() without `options_.address.tls` up front with a plain Fail, before any connection is made. In Connect, after the extra CA certificates are added, `UseCertificate(*tls)` loads the certificate with QSslCertificate::fromPath and takes the first one. It reads the key from keyFile, or from certFile when keyFile is empty. The key's algorithm isn't known, so I try Rsa, Ec and Dsa in turn and keep the first non-null QSslKey. Encrypted keys are not supported, and the error says "unencrypted, PEM" so the user knows what to supply. On failure it calls Fail and Connect returns before any socket signals are wired. On success it sets the local certificate and the private key on the socket's configuration.

In the Failed reply, a server whose advertised mechanisms lack ours gets NoSuchLogin. A certificate refusal names the cert file and says that no account knows it. A password refusal keeps its present wording.

For tests, the test InspircdServer needs `requestclientcert="yes"` with a sha256 hash and the sslinfo module, so the services can see fingerprints. A test helper generates a self-signed certificate and a separate key with openssl and reads the SHA-256 fingerprint. It then connects once with the password and has NickServ `CERT ADD` the fingerprint. The test should pin down four things. First, the host logs in by EXTERNAL with no password set and joins the registered users' channel. Second, a certificate the account doesn't know is refused with the certificate message. Third, ByCertificate over plain TCP fails before connecting. Fourth, an unreadable key file produces the key error.